When an old binary Excel workbook is converted to the XML spreadsheet output, cell hyperlinks are lost. Cells that link to web pages, to other files, or to places in the same workbook come out as plain text. Converted cells should keep their links as an ss:HRef. That covers web addresses (with any in-page location after a "#"), relative file paths (including steps up to parent folders), and "#Sheet!Cell" targets inside the workbook. A link record that is damaged or of an unknown kind should be ignored rather than produce a broken link.

The xlsx sheet writer now handles HLink records (0x01B8). It reads them with ReadHyperlink into a Hyperlink that carries the first and last rows and columns, a Target that points outside the workbook, and a Location inside it. It then writes hyperlink elements and relationship targets. The path that turns an XLS workbook into XML spreadsheet text through XlsWorkbook probably has no such case yet, so every link is dropped and the cell text stands alone. I want that path to emit ss:HRef on the linked cell.

I plan to reuse ReadHyperlink rather than write a second parser. The record layout is fiddly: optional display name, moniker class id, URL or file moniker bodies, and a counted location string with its null. Two readers would drift apart. The XML spreadsheet form has no relationships, so I need to fold the parts into one attribute. The value is the Target, followed by "#" and the Location when there is one. A location-only link becomes just "#" plus the location. Backslashes in file paths and characters in locations must go through the usual XML text escaping.

There are several edge cases. The display name has to be skipped, not shown. The file moniker carries an up-level count, and a count of 2 must turn into two "..\" prefixes before the 8-bit path. That path is counted with trailing nulls, which must be trimmed. After it come the 0xFFFF marker, filler, and a zero extended-path length, which means there is no Unicode path. The parser must reject a location whose declared count runs past the record, and it must reject an unknown moniker class. In both cases the cell stays unlinked instead of getting a partial or empty link.

Besides the XML writer, I need to check that the hyperlink attaches to a cell that already exists, and probably to every cell in a range. I also need to check that records arriving after the cells still reach the right cell when the row is written.

The test builds HLink records with a small helper: the same row and column for both ends, a 16-byte filler class id, version 2, flags, and then the body. It also uses Utf16 and LinkString helpers for the counted strings. It puts five label cells in rows 0 to 4 of column 0 so that every link has a cell to land on. It then checks three things. The first is the URL with its display name and the "#top" location. The second is "..\..\b.xls" from the file moniker. The third is "#Sheet2!B3", with a second sheet present so the reference is plausible. Finally it counts ss:HRef occurrences and expects exactly 3, which shows that the truncated record and the unknown-moniker record add nothing.